When an SQL UPDATE sets a class name that does not match the class code, the refusal message says the class follows the "Class" column. That is a CSV heading, and SQL has no such column. The message should name the SQL column class instead, and nation1 to nation4 for nationality, so SQL users know which column to fix.

Today checkNameCell builds its message with fixed text. A class mismatch says "The class follows the \"Class\" column", and a nationality mismatch says "the columns nation1 to nation4". ImportPlan::readRow calls checkNameCell for every name column. Rows keyed by unit, which is the rowsByUnit_ case, come from SQL, and their columns are named class and nation1 to nation4. So the class wording is wrong there. Rather than write a second check for SQL or rewrite the message afterwards, I'll pass checkNameCell the names of the code columns. A default argument keeps the CSV wording and leaves other callers unchanged. readRow passes the SQL names when rowsByUnit_ is set.

The nationality wording is the same in both cases, but it goes through the same struct for symmetry. The RefusedStatementsWriteNothing test should pin down the longer SQL message: "\"Fighter\" is not the name of class code 2 (\"Tank\"). The class follows the column class". The CSV tests should keep the old wording.